The host tool's simulated broker does not behave the way MetaTrader 4 does, so the shipped Expert Advisor cannot run against it unchanged. Orders carry no magic number. A partial close keeps the original ticket instead of reopening the remainder under a new one. Pending orders cannot be deleted. Tickets cannot be looked up. The simulated market should follow terminal semantics so the real advisor can drive it.

Today `SimulatedMarket::close` takes a percentage and shrinks the order in place. It rounds the closed lot, leaves the ticket unchanged, and returns a bool. `closeWhere` takes a filter function pointer, which suits a hand-written host advisor rather than MQL4 calls. `SimOrder` has no magic field, so an advisor filtering by `OrderMagicNumber` cannot tell its orders apart. Nothing deletes a pending order, and nothing finds an order by ticket.

To match MT4, I add `magic` to `SimOrder` and to `open`, and add `find(ticket)` so an `OrderSelect` layer can resolve the selected ticket. `close` will take lots, capped at the position's size. It erases the order and pushes any remainder under a fresh ticket with the comment "from #ticket". It returns the new ticket, 0 when nothing is left, and -1 for an unknown ticket. A new `remove` deletes only pending orders and rejects market positions. I drop `closeWhere`, since the terminal layer will iterate the orders itself. In `step`, stop and take-profit hits now close the full lot via `find(ticket)->lot`.

Tests should check several things:
- A partial close credits a proportional profit and produces a new ticket with the right comment and rounded lot.
- A full close returns 0.
- An unknown ticket returns -1.
- `remove` refuses market orders.